Once the "konflikt" command settles a tie, the chosen order does not hold. When the table is ranked again, for example after a result elsewhere, the direct-comparison rule can override it. Settling again also does not start from the order as it stands now. The settled order should stay in the table and in the placeholders. A group whose order a later result already uses should keep its order. The help text for "konflikt" should say all of this.

The help text for "konflikt" says the conflict dialog shows the tied participants and that their order then applies to table and placeholders. It says nothing about the order the dialog offers, or about when a group can no longer be reordered. The new behaviour in the engine works like this. tabellenNeuOrdnen ranks anew only the groups in state "Done", and refreshes the participant names. A "Closed" group keeps its order, because the participants it gave out keep their places. The conflict dialog should then open with the current order, so that confirming or cancelling changes nothing. Users also reach the conflict dialog when they enter a result, but the command's description is where they learn it.

I'm only rewriting the long help string of the "konflikt" Command entry. Its name, menu, argument, short text and handler SettleConflict stay as they are. The text should say three things: the dialog lists the tied teams in their present order, the new order then drives table and placeholders, and a later game that already has a result with this group's participants keeps the order fixed. The tests SettledTieTest and the adjusted NewRankingRules test pin down this behaviour. I should check that the wording matches what they assert.